Converting Windows-1254 text goes through Qt's ICU converter, so about a megabyte of ICU converter data is loaded at start-up only to read the scrambled connection settings. A Qt built without ICU cannot run the programs at all. I want the Turkish code page handled without ICU. The bytes must stay exactly what ICU produces today, in both directions, because existing password digests and scrambled settings depend on them. Characters that have no byte must still come out as a single '?' each, as Windows writes them.

Today toCp1254 and fromCp1254 build a QStringEncoder or QStringDecoder for "windows-1254" and pass it through checked(), which calls qFatal when the converter is invalid. The encoder needs a workaround. ICU writes the SUB byte 0x1A for a character it cannot map, while Windows writes '?'. So after encoding, the code looks for 0x1A. If the UCS-4 character count equals the byte count, it replaces only the SUBs whose source character was not really U+001A. Otherwise it replaces every SUB. All of this exists only to get Windows behaviour out of ICU, and using ICU is what pulls in its converter data when the settings are read.

Windows-1254 is a single-byte code page, so a table of 128 char16_t values for bytes 0x80–0xFF covers it completely. Bytes below 0x80 are ASCII. From 0xA0 upward it is Latin-1 except for six Turkish letters: Ğ, İ, Ş, ğ, ı, ş at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD, 0xFE. The undefined bytes (0x81, 0x8D–0x90, 0x9D, 0x9E) map to the C1 control character with the same number, which is what the round-trip test needs and what I expect ICU does. Decoding is then just a table lookup per byte into a preallocated QString. I considered keeping ICU and only loading it later, the way the libpq and sqlite loading is probably being deferred elsewhere. But the settings are read at start, so loading later would not help here, and a table removes the dependency entirely.

For encoding, ASCII maps directly. For 0xA0–0xFF, a character maps to itself only when the table agrees at that position. That check sends Ð, Ý, Þ, ð, ý, þ to '?' and keeps every other Latin-1 letter. Anything else gets a linear search of the 128 entries, and if nothing matches it becomes '?'. The search is slow in principle, but these strings are short digests and settings. U+0080 has to become '?', because its byte 0x80 belongs to '€'; the search handles that, since kHigh[0] is 0x20AC.

Surrogates need care, because QString works in UTF-16. A valid high–low pair is one character outside the BMP and must become one '?', not two. A lone surrogate is also '?'. The old code got the one-'?' behaviour indirectly through toUcs4. Now I skip the low half explicitly. The fatal check goes away, since nothing can fail any more.

The header comment has to explain why the conversion uses our own table. The test file needs the Qt converter headers, which the implementation no longer includes.

For tests, the strongest one compares all 256 bytes against ICU in both directions: fromCp1254 of each byte against the decoder, and toCp1254 of the decoded character against the encoder. It should skip when Qt lacks ICU, and where it runs it shows that digests made earlier stay valid. I also want to extend the question-mark test with a zero-width space and a lone U+D800, next to the existing CJK character and the emoji, so the string expects exactly one '?' per unmappable character. The existing 256-byte round-trip test should keep passing.